Every master-data window repeats the same table plumbing by hand: the write statements, the generator, ELO := 1 and company defaults after insert, the stamps before post, and saving after post and delete. Copies drift and new tables are tedious to add. Saving also rides on the window's browsing transaction with commit-retaining, so a write becomes durable only as a side effect. Windows should state only what differs, and each save should commit on its own or write nothing.

Right now each window sets the table's generator and its refresh, modify, insert and delete SQL itself. It also wires afterInsert (ELO, sometimes ID_CEG), beforePost (its own checks, then DM->CommonDataWrite), and afterPost and afterDelete calling saveStep. saveStep applies the cached updates and calls commitRetaining on the data set's own transaction, so the write shares a unit of work with browsing. I want the table description to carry the statements, the generator and which columns are soft-delete, company and stamps. The base window then gets a declareTable that applies that description and installs the shared hooks. A window still owns its select, its focus moves and its extra logic. A small struct of add-on hooks keeps ordering fixed: defaults run after the shared ones, checks before the stamps so db::Abort refuses before anything is stamped, and saved runs after the save step.

The hooks struct has to outlive the call, so the lambdas share ownership of it. They also keep a pointer to the description, which should probably stay alive past the data set. I still need to check that. saveStep opens a db::Work on the attachment, applies the updates into it, commits it, and only then calls commitUpdates. A failure therefore leaves the changes cached. Varos, Jogcim and PartnerUgyintezo all move over. PartnerUgyintezo keeps ID_PARTNER in defaults. Tests should pin down the hook order, that an Abort from checks prevents stamping, and that a failed write keeps the cache intact.